A failed configuration write reaches the web client with different wording depending on which request caused it. POST /api/config answers "Config speichern: …" while the ALSA card request answers with different text. Both should give the same 500 message, "Config speichern fehlgeschlagen: …", with the file path and the cause, so clients and users can tell that the setting will not survive a restart.

Right now handle_post_config builds its own 500 with the prefix "Config speichern: ". handle_post_alsa_card builds "Config speichern fehlgeschlagen: " and does its own lock, save and logging. The on-screen card selection does the lock and save a third time, calling save_config under the lock, but logs nothing. The wording has already drifted apart. I want one store path that changes the record under the lock, writes outside it, and logs the result. A single helper should then turn the write Status into the answer. I prefer that to fixing only the message string, because the next handler would drift again. The three callers then keep only their specific change.

The test for a failed write into a missing directory should pin the full prefix: "Config speichern fehlgeschlagen: kann {config_path} nicht speichern (anlegen): No such file". This shows that the path and the errno text reach the client. The test should also still check that the config is live, that the generation was raised to 1, and that the failure is logged.